The Ivu conversation's kept history is not written to disk when an answer arrives or when the assistant offers a line on its own. Recent turns can be lost across restarts, and other processes see a stale file. Every settled turn should be persisted as it happens.

Right now IvuAskSession tells listeners about thinking through onThinking, and about answers through onAnswer. A line passed to offer() is pushed onto turns_ with no notice to anyone, so nothing outside the session knows the conversation changed. The history binding needs one moment when the turns are stable enough to save. endThinking() is the end of every answer path, including a refusal like "No engine may answer.", and offer() is the only other way a turn appears. I'll add an onSettled callback and fire it at both places: after onThinking(false) in endThinking, and after the push in offer.

Hooking onAnswer instead would miss offered lines, and it may fire before the turn is in its final state. offer() returns early on an empty trimmed line, so nothing gets saved then. The binding also has to edit turns and assign ids when it restores or hides history, so the header exposes editableTurns() and takeId(). A test should bind a session to a store, ask a question, and check that the stored turn count matches session.turns(). It should also check that a clear posted from another process reaches the bound session.